A Ctrl-C, SIGTERM or SIGHUP that arrives while a pager is being written stops the run at once. If that happens between the erase and the last write, the pager is left unable to start. While a write is in progress, the first stop request should only warn. Only a second request that comes soon after it should actually stop the run.

Today a stop request is decided as soon as it arrives. CInterruptSignal only keeps the notify pipe and the latch pipe that Raised() polls, and Forget() clears it, so it has no idea whether writing is underway. I want a small decider that sits beside it. When nothing is being written, it always stops. When writing, it stops if Drain reported more than one signal in one batch, or if a warning was already given within kConfirmStopWindowMs. Otherwise it records the time of the warning, calls interrupt.Forget() so Raised() goes back to false, and returns false so the caller can print the warning. It needs platform::Clock::NowMs, so this file now includes Clock.

I'm keeping the warn time in an optional so the window only opens after an actual warning. The window check is inclusive (<=). After the window expires, the next single request just warns again, which I think is fine. The callers that use this, probably the headless and station runs, still need to be wired up. Tests should cover four cases: not writing stops at once; a first single request while writing only warns and forgets; a second request inside the window stops; two signals in one batch stop.